Text sent to the receipt printer is encoded to code page 866 badly. Tabs and other control characters go straight through as raw bytes, and the printer can take those as commands, so a stray character in a shop's text can upset the printout. Typographic dashes, curly quotes, guillemets, ellipses and the euro sign all print as "?", even though shops use them often and each has an obvious plain form. The UTF-8 reader also accepts malformed sequences that stand for control characters. Text should print predictably and readably, with control bytes never reaching the printer.

Today EncodeCp866 decodes the UTF-8 and pushes every code point below 0x80 straight into the output. That range includes the C0 controls and DEL, so a tab, an escape or any other control the shop typed reaches the printer as a raw byte. Anything at 0x80 or above is looked up in kCp866High and becomes '?' when there is no match. For an en dash, a curly quote or "…" that '?' is a poor result, because there is an obvious ASCII form for each.

The decoder has a gap of its own. DecodeUtf8 checks the lead byte and the continuation bytes but never checks that the value needed that many bytes. C0 9B therefore decodes to 0x1B, which is ESC, and ESC is exactly the byte I want to keep away from the printer. Surrogates and values past 0x10FFFF are also accepted. I will move the validation into a function, Utf8SequenceLength, that returns the length of a well-formed sequence at a given offset, or 0 when it is not well formed. It rejects overlong forms by checking a per-length minimum, and it rejects D800–DFFF and anything above 0x10FFFF. DecodeUtf8 then only assembles the value from a sequence that is already known to be good, and it emits kReplacement for one byte when the length is 0, as it does now. I am placing the function outside the anonymous namespace so that other code can check bytes with the same rules. That means its declaration has to go into the header. I should probably also look for other places that judge UTF-8 on their own.

The encoder becomes a clear chain of cases. A tab expands to spaces up to the next multiple of kTabStop, which is 8. Any other control below 0x20, and also 0x7F, is dropped. Printable ASCII is copied. A character found in the table becomes its CP866 byte, now looked up through a small Cp866Byte helper. Everything else goes through PlainForm. That function maps the hyphen and dash family and the minus sign to "-", the double quotes and guillemets to a straight double quote, the single quotes to an apostrophe, the ellipsis to "...", the euro sign to "EUR", and all remaining characters to "?". I prefer dropping the controls to replacing them with '?', because a stray control is invisible in the source text and should stay invisible on paper.

There are two edge cases I need to watch. First, the tab column is computed from out.size(), which counts from the start of everything encoded in that call. That only matches the printed column when the call covers a single line. Second, CR and LF are controls, so they are now dropped as well. I need to confirm that the callers encode one line at a time and add line feeds themselves. If any caller passes multi-line text, its line breaks would vanish, and that caller has to change.

There are a few smaller points. kReplacement is not in CP866, so undecodable bytes still come out as "?" via PlainForm, which matches the behaviour today. A three-character expansion like "EUR" makes the line longer than the input, so any width accounting should happen on the encoded result.

Tests should pin down the following. Cyrillic still maps to the same bytes. A tab at various positions pads to the next multiple of eight. Each control below 0x20 and DEL produces nothing. C0 9B becomes "??" and never 0x1B. Surrogates, values past 0x10FFFF and truncated sequences are rejected. Each substituted character gives its plain form. Utf8SequenceLength should also be tested directly at the boundary values of each length class.